Our effect sources define small helper constants and functions inside anonymous namespaces under the same names in several files. When those files are compiled together as one translation unit, the names clash and the build fails. We need them to build together with rendering unchanged.

Right now this file declares `kBackgroundDepth = 500.0f` in an anonymous namespace. `CFxBlend::BuildScene` uses it as the z of the background `CFxGridSurface`. The split effect defines the same name with the same value. The cylinder roll, sample effect and light builder files also repeat common names such as `kPi`, `kEye`, `kFrameHeight`, `kPercent` and `Finite`. An anonymous namespace only isolates a name within its own translation unit. If several .cpp files are probably merged into one, as in a unity-style build, all of these land in the same unnamed namespace and the duplicates become redefinitions.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming each clashing identifier with a suffix for its owner is the smallest change and leaves the build setup alone. Here that gives the depth constant a CFxBlend-specific name. The value stays 500.0f and the one use site is updated, so the scene is the same. `NewMaterial` sits in the same anonymous namespace, so I still need to check whether another file defines it too. The test is a combined build that compiles cleanly, plus the blend background rendering at the same depth as before.